Files whose Patient's Name is empty are skipped today. The scan reports "N files name no patient and were skipped", and the scan command lists them as skipped. Patient's Name is Type 2, so it may legally be empty, and anonymised research data is exactly such files. Users cannot open that data at all. Anonymised files should be catalogued and shown with "(no name)" as the name. Two subjects must never be merged into one patient or series: files without a name belong together only when their Patient ID and birth date agree. Export folders for them must not collide with named patients.

At present the builder treats a file with an empty Patient's Name as passed over. It counts toward progress, but it produces no patient and no series. The old builder test shows this: a nameless file beside a good one gave progress 2 but only one changed series. The window then told the user that files naming no patient were skipped. The cause is that the builder takes the name as the patient's identity. An empty name has nothing to match on, so the file was refused instead of risking a merge of unrelated subjects.

The fix is to stop refusing such files and to make patient identity the triple of name, birth date and Patient ID, and not the name alone. The catalogue header now gives both CTarnPatient and CTarnImageInfo an identity of that kind, and the image info gains a patientId. One option is to key nameless files on Patient ID only. That would merge SUBJ-02 records that differ in birth date. Another option is to give every nameless file its own patient, which would split one subject's series. Requiring ID and birth date to agree keeps apart what the data cannot prove is the same person. How the matching works for named patients I still need to check in the builder, so that named matching is not quietly altered.

Edge cases include the same ID with a different birth date, and a nameless file with no ID at all, which is still catalogued. DICOMDIR stays unread and takes no progress step. Series grouping by number must also respect the patient, so files that share Series Number 1 under different anonymised patients stay in separate series. For export, XvFolderName gains a Patient ID parameter. An empty or blank name becomes "(no name) " plus the sanitised ID. A real name that starts with "(no name)" gets its "(" turned to "_", so the two can never share a folder. The window shows "(no name)" through ShownPatientName, and the scan command prints the patient line with an empty name.

In this file I will split the old test. One test keeps the DICOMDIR skip, now with progress 1. A new test writes a named file and five anonymised ones with all Series Number 1, and groups by series number. It should pin down five patients in order, with the SUBJ-02 split by birth date and the one with no ID. It should also check five series, with SUBJ-01's series holding 2 images, no prompts, and the "(no name)" display.